Today the onset detector analyses a capture buffer only when the wave-in callback hands it back. Once capture has stopped, there is no way to run that analysis again on a buffer that has already come back. There is also no way to free one of the two capture buffers on its own, or to map a header back to its buffer. Callers need to re-analyse a returned buffer on demand and to release each buffer individually. Doing either must not disturb a buffer the device still holds, and a bad index must be handled cleanly.

Right now OnData takes the buffer index from the header. It tests whether the header is &m_Headers[1] and otherwise assumes 0, so a stray header is treated as buffer 0. The analysis itself is locked to the callback path: the peak event, DetectOnset on m_Buffers[index] with the header's recorded bytes, the delay update and the statistics message. Buffers are freed only all at once, in ReleaseBuffers. I want the analysis split into an Analyse(index, bytes) helper. OnData then becomes a thin wrapper that finds the index through a GetBufferIndex lookup, returns early on -1 and keeps its requeue logic. That is better than a second copy of the analysis, which would drift from the callback's version.

ProcessBuffer(index) reuses Analyse on the header's dwBytesRecorded and then clears m_bBusy. It returns 0 for an index outside 0..1, for a buffer whose GetIntStatus says it is not set up, and for a header still flagged WHDR_INQUEUE. ReleaseBuffer(index) returns MMSYSERR_INVALPARAM for a bad index. Under m_mutex, so it cannot race the callback's analysis, it unprepares a prepared header if the device is open, then uninitialises the buffer and zeroes the header. Releasing an already-released buffer should still succeed. The header comment mentions WAVERR_STILLPLAYING, but the code simply passes back whatever the unprepare returns. The class declaration needs the new public methods and the private Analyse.

The test should open the device and run until both buffers are back after StopCapture. It should check that ProcessBuffer(1) returns 1 and increases m_nBufferCount, that GetBufferIndex(nullptr) is -1, and that -1 and 2 are rejected. Releasing 0 twice should succeed, with ProcessBuffer(0) returning 0 afterwards. Buffer 1 must still process, and Close must end with a null m_hWaveIn.